Writes to the bootloader configuration file are not recorded anywhere, so nobody can later tell what changed, what the file held before, or which dated copy to restore. Each save should be able to go into a run's journal before the file is touched, and the save should not happen if that entry cannot be made. Other callers also need the same keep-a-copy-then-replace behaviour for arbitrary files and contents.

Today `QLBootloaderConfig::save` serialises the dictionary to XML and keeps a dated copy of the existing file with `keepDatedCopy`, treating ENOENT as "nothing to keep". It then replaces the file atomically and, if that fails, unlinks the copy. All of this is tied to `path_`, `keptCopy_` and `saveError_`, so nothing else can reuse it. I plan to pull it out into a static `saveFile` that takes a path, contents, an optional `QLJournalRun*`, an out-parameter for the kept copy, and hooks, and returns 0 or an errno. `save` becomes a thin wrapper around it. Both `save` overloads get a defaulted journal pointer, so existing callers still compile.

With a journal, I read the old contents first so the entry carries digests of both the old and new contents plus the kept copy's name. The entry is recorded after the copy is taken but before the replace. If recording fails, I drop the copy and return EIO without writing. If the replace fails, I call `noteFailed` and drop the copy. Tests should pin down that a failed record leaves the file and the directory untouched, that a missing file gives an empty kept copy, and that a failed replace marks the journal as failed.